The LucidGate and LucidCompressor modules build and lay out the same panel: a background, four knobs, a gain-reduction bar and a threshold line. Each module spells this out separately, with its own row table and its own add-and-layout code. I want that shared panel described once and reused by both modules, so that a fix or a layout tweak reaches both and the two cannot drift apart.

Right now each module keeps its own kKnobs array, a kBarPlace rect and a seven-entry kRows table. The rows are a Background row, four Bounds rows for the knobs, a Bounds row for the bar and a Display row for the line. Each Init adds the background, the knobs, a reduction bar and a threshold line by hand into the members background, knobs, grMeter and thresholdLine. LayoutPanel then builds a matching slot array and calls LayoutPanelRows. The two copies are the same except for image paths, offsets, rects, the bar floor and the line colour.

I'll pull that data into a constexpr description in the shared dynamics panel header. It holds the background image, four KnobPlace entries, the bar rect, the bar floor in dB, the line offset and the line colour. A matching struct holds the created controls, with the bar typed as IMeterWIDE* and the line as HLineControl*, so callers can still call ApplyPlugValue, SetReference and rangeLo. One helper adds the controls and another builds the rows from the description. I'm not keeping a shared rows table: the row rects come from the per-module rects, so building them in the helper keeps everything in one place.

The ModulePanels include moves into this helper's file. Every use of grMeter and thresholdLine in the modules becomes panel.bar and panel.line. The nullptr defaults still cover the case with no graphics, since Add is only called when graphics is set. A test should check that each module's controls end up with the same bounds and the same slot order as before: background first, then the four knobs, the bar, and the line last.